The agent can read a private key or other credential file without asking whenever the conversation is in Auto-run or Auto read-only mode. It can do this through the read-file tool or through a shell command such as cat, grep or base64, and the same holds on a remote host. The file's contents then go to the service without the user ever seeing the request. Any read of such a file should stop for the user's approval in every mode, including paths given relative to the working folder. Ordinary files and public keys should keep working as they do now.

Right now `readFile` sets `asks` only when `agent.mode()` is ask. In Auto-run it marks the run running and executes at once. When it does ask, it calls `approve` with `forceAsk` false. `approve` hands the command to `approvalVerdict`, which checks for catastrophic commands, then `forceAsk`, then the mode and the allow-list. Nothing on that path looks at what the command reads, so `cat ~/.ssh/id_ed25519` goes ahead in autoRun, and so does a grep over `~/.aws` that is on the allow-list.

I want the check in two places. In `readFile` I test the path with `namesCredentialFile` against `run_->directory()`, so a bare `id_ed25519` read inside `.ssh` is caught. I fold that into `asks` and pass it as `forceAsk`. The first argument stays false, so the user is not offered a blanket "always allow" for a key. For commands, `approvalVerdict` takes an optional directory and checks `commandReadsCredentialFile` right after the catastrophic check, ahead of the mode and the list. Putting it in the gate covers `run_command` on local and remote hosts alike, and the question comes before anything runs. Giving the new parameter a default of `std::nullopt` keeps other callers compiling. They should probably still be checked to see whether they ought to pass a directory. The header comment needs to state the new rule order.

The gate test should show that key reads ask in autoRun and autoReadOnly, that a grep over the credential folder asks despite being on the allow-list, and that `id_ed25519.pub` still goes ahead. The tool-call test should cover an absolute path, a relative one, `cat` and a remote `base64`, all asking in Auto-run. It should also check that a plain `notes.txt` is read with no question.